In the settings window, each subpage is placed directly in its tab. When a page is taller or wider than the window, its controls get squeezed or cut off and cannot be reached. Each settings page should scroll within its tab instead, so every setting stays usable on small screens.

Right now TSettingsPage builds its subpages with MakeSettingsPages and hands each one straight to PageControl_Settings->addTab. Nothing lets a page overflow, so a page larger than the window is forced to fit. Its editors either get crushed or run past the visible edge. I could give the whole QTabWidget one outer scroll area. But then the tab bar would scroll away with the content. It is better to wrap each page where it is added to its tab, using the embed helper from widgets/fit_layout.h. That helper is probably shared with other windows. I still need to check how it wraps the page, and whether it reparents the page or hands back a container. addTab is still given `page` itself, and the tab still gets page->Caption() as its label.

Edge cases I need to check: pages that UpdateVisibility later hides or shows should still behave when they sit inside a scroll area. Pages smaller than the window should not gain scrollbars. They should still stretch to fill the tab. A test against the simulated controller should shrink the window. It should then check that a control at the bottom of a long page can still be reached and used by scrolling. A checkbox would be a natural control for this. The test should also confirm that the tab captions and the starting index 0 stay the same.